The parts-library types still carry a leading "T" on their names: TPartsLibrary, TLibraryEntry, TLibraryPage and TLibraryChoice. Much of the code base now names types without that prefix. The crossover editor, for instance, uses MouseButton, Project, DocumentFixture and CrossoverEditorWindow. Mixing both conventions makes the code harder to read and search. The library and everything that uses it, including its tests, should use the unprefixed names PartsLibrary, LibraryEntry, LibraryPage and LibraryChoice. Behaviour must not change: the same lines are parsed into the same entries, and the same choices come back.

The parts library is a small module. The header declares an entry struct holding text, value and resistance, and an enum for the three pages (Resistors, Coils, Capacitors). It also declares the library struct with three vectors, a Page accessor with a const overload, and Clear. Around these sit the free functions AddLibraryLine, AddLibraryText, ReadPartsLibrary and ChooseLibraryEntry, plus a choice struct holding type, designation, value and resistance. Every one of these types is still named with a "T" prefix. Other parts of the project have already dropped that prefix, so this module stands out.

I am renaming the types and leaving the free functions alone. Their names carry no prefix, so their signatures change only in their parameter and return types. In the implementation file that means the two Page overloads, where the const one still forwards through a const_cast to the non-const one. It also means Clear, the page dispatch in AddLibraryLine, the check for coil resistance, the switch that appends " Ohm", " mH, … Ohm" or " µF", and ReadPartsLibrary. The logic stays the same token for token. The only change is which type names appear.

I considered keeping the old names as aliases so that callers could switch over gradually. I'm not doing that. The module is small, and the test files and the editor code are being renamed in the same sweep. Leftover aliases would keep the old convention alive and invite new uses of it. A clean rename means any caller I miss fails to compile, which is the outcome I want.

The parts-library test file needs the same mechanical update. The table of cases in LinesGoIntoTheirListsWithTheirTexts stores a page enum per case. The local library objects in each test become PartsLibrary. The expected values in ChoosingAnEntry are built as LibraryChoice aggregates. MissingFolderGivesEmptyLists compares against a default-constructed PartsLibrary. That comparison relies on the defaulted operator==, so the rename has to reach the operator's parameter type as well.

The edge cases the tests already cover must keep passing unchanged. These include lowercase kind letters, TAB-separated fields, a missing trailing separator, and non-positive or unparsable values turning into the separator line. They also include lines that are ignored, such as a leading blank, "RR", an empty line or a bare "R". Other cases are reading a folder's .txt files in name order after clearing earlier entries, and a missing folder giving an empty library. Finally, hostile input must stay bounded by the entry and line-length limits. None of this depends on the type names, so the data and assertions in the tests stay as they are. The part editor dialog probably uses LibraryChoice and the page enum as well, and it still needs a look so that everything compiles together.

The tests do not need new assertions. What they must establish is that the renamed API builds and behaves as before. That means the same entry texts, values and resistances for each sample line. It also means the same choice tuples, for example type 2 with "MOX 2,2" and 2.2, and type 1 with an empty designation for a separator entry. An empty library must still compare equal to a default-constructed one. A successful build together with the unchanged expectations is the check that the rename is complete and has not changed behaviour.